When the program hits an error at start-up, it shows a dialog with no parent while the splash is still the active window. That dialog ends up belonging to the splash, so when the splash closes on its timer it takes the unanswered dialog with it, and the user never sees the message. This happens whether or not the main window is shown yet. A parentless dialog should belong to the main window and stay up until answered. If a real dialog, such as a modeless tool window, was the last thing active, the new dialog should sit over it, and both should wait. The main window should end up enabled or disabled as it was before.

A modal dialog created without a parent has to pick an owner. The natural candidate is the main window's last active popup, the window its family worked in last. That is probably what the owner choice leans on today. At start-up the main window is created disabled, because it waits for its first piece of work, and the splash is a plain popup owned by it. So `GetLastActivePopup(main)` returns the splash, before and after the main window is shown. A dialog that takes the splash as its owner is destroyed when the splash closes, because closing a window takes its owned windows with it. The error dialog vanishes without an answer.

The fix is not simply to always use the main window. When a modeless dialog owned by main, such as a tool window made with `Create` and shown, is the last active popup, the new dialog should go over it. Otherwise the tool window stays live and clickable while something modal runs, or ends up on top of the modal dialog. So the rule has to tell a dialog apart from a plain popup like the splash. I intend to use the last active popup only when it is itself a dialog, and fall back to the main window otherwise. How best to recognise a dialog there still needs a look in the owner code. Checking the window class or whether our dialog object wraps it are both candidates.

Disabling needs care in two ways. When the dialog goes over the tool window, both the tool window and the main window must be disabled while it runs, and both enabled again afterwards. When the main window was already disabled at start-up, the dialog must not enable it on the way out. It waits as it did, because its first piece of work has not come yet. So whatever is disabled for the dialog's length should be restored to its prior state, not forced to enabled.

The edge cases I want covered are these. First, the splash case both before and after the main window is shown, since showing main may change what counts as last active. Second, the splash being closed while the dialog's own loop is running. Third, the dialog being answered after that close. Fourth, the tool-window case where the owner is a dialog rather than main itself.

The first test loops over whether main is shown. It creates main disabled and a visible popup splash owned by main, and asserts the splash is main's last active popup. It then runs `CFormDialog(nullptr).DoModal()` with a responder. The responder records the dialog's `GW_OWNER`, posts `WM_CLOSE` to the splash, then posts IDOK to the dialog. The expectations are: `DoModal` returns IDOK, so the dialog outlived the splash; the owner is main; the splash's handle is null; and main is still disabled.

The second test makes a visible main window and a shown modeless tool dialog owned by it. The responder records the owner and whether the tool and main windows are disabled, then ends the dialog. The test expects the owner to be the tool dialog, both windows disabled while the dialog runs, and both enabled again after it ends.